The front panel is built from a table of named controls, and then every class that needs a control finds it again by its string name. The main window, the station section and the status display each keep their own copy of the lookup or of the control list, with different error messages. The builder itself dereferences lookups without checking them, so a missing or misspelled name crashes there instead of being reported. Building the panel should hand back typed handles to all the controls its users need, so that each name lives in one place and every missing control fails with one clear error.

Today `build_front_panel` returns nothing. It makes the widgets from `front_panel_controls()`, sets the tab order, fits fonts to `widest_texts`, sets up the logo and colours the port switch. Every lookup in it is a bare `findChild` whose result is dereferenced straight away: the parent of a row, each row in `set_tab_order`, each font target, the logo, `imgSort_1` and `RS232_switch`. A name that doesn't match becomes a null dereference with no hint of which control was meant. After it returns, `Ulmat` looks up about a dozen controls again through its own `control<>` template. `StationSection` does the same through a second copy that reports "database section lacks control". The status display's key arrays are filled in a loop over `mode_key_names` and `bandwidth_key_names`.

The real fault is that the panel's names are spread across several classes. The builder owns the table of names, so it should also own turning those names into pointers. I'll wrap the window in a small lookup object inside the anonymous namespace. Its `control<Widget>` throws `std::logic_error` ("front panel lacks control …") when the lookup fails, and it has a helper that fills an eight-key array from a name table. That is why this file now includes `<stdexcept>` and `<string>`. All the unchecked lookups inside the builder go through this object too, so the builder fails loudly as well.

`build_front_panel` then returns a `FrontPanel` value. It holds the receiver frame, the status controls (frequency, level, peak frame, bar, mode and bandwidth keys), the entry fields, buttons and combos `Ulmat` uses, the four column-head buttons, and a nested `StationControls` for the database section. I'm choosing a plain aggregate with designated initialisers over keeping `Ulmat::control` public and passing the window around. The aggregate lets `StationSection` drop its dependency on `ulmat.h` and take its pointers from a wiring struct. The types it needs, `PanelKeys`, `StatusControls` and `StationControls`, have to be declared in the front panel header. `StatusDisplay` then replaces its own `Keys` and `Controls` with them. Where `mode_key_names` and `bandwidth_key_names` are declared also needs a look, since this file must now see them.

There is an ordering question. The `FrontPanel` is assembled only after every row is made, the tab order is set, the fonts are fitted and `imgSort_1` is lowered, so every name already exists. The port switch is then coloured through `panel.port_switch` and not looked up again. Parent lookups still depend on a parent row coming before its children in the table. That was true before, but a violation now throws instead of crashing. `ENTER` appears twice, once at the top level and once in the station controls. Both are the same widget, and that is intended, because the database section drives that button as well.

Outside this file, `Ulmat` stores the returned panel and uses it for the switch face, the status display and the initial focus on `Store`. It also loses its `control<>` template. `StationSection` takes everything from its wiring. The identical `operator_focus_change` helpers in both classes can move to a shared header at the same time, since both files are already open.

A test should build the panel on a bare widget and check every pointer in `FrontPanel` for non-null and for the expected object name. It should check that the mode and bandwidth keys come back in name-table order and that both `enter` fields are the same widget. It should also check that a lookup of a missing name throws `std::logic_error` with the control's name in the message.